The test helpers cannot be built on Windows. The shared test header pulls in sys/resource.h and unistd.h, names its per-test temporary folder with ::getpid(), and limits file size through setrlimit and SIGXFSZ. The INI file tests also call ::mkfifo directly. None of these exist on Windows, so the suite does not compile there, and the INI code goes untested on that platform. The suite should build and pass on Windows. Cases that need POSIX-only features should skip just those parts there and keep full coverage on POSIX systems.

Today the helper header assumes POSIX throughout. The temp-folder fixture builds its folder name from ::getpid(). The FileSizeLimit class lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a save fails half way with EFBIG. The INI test includes sys/stat.h itself and calls ::mkfifo to check that loading a FIFO reports "not a regular file". On Windows each of these is a missing header or function, so the build fails before any test runs.

I want the platform split to live in the header only, so the test bodies never contain #ifdef. For the process id, a small function can call _getpid from process.h on Windows and getpid elsewhere. For FileSizeLimit, Windows has no per-process file-size limit to borrow. An emulation would not really make a write fail half way, so I give Windows a do-nothing class and a static constexpr kWorks flag. The failed-save test then guards its block with that flag. FIFOs get the same treatment: a kSpecialFiles constant, plus a MakeFifo helper that calls mkfifo on POSIX and returns false on Windows. sys/stat.h moves into the POSIX branch of the header, and the test stops including it. The Windows constructor takes unsigned long long because rlim_t is not defined there.

There is an edge case. The guarded blocks still have to compile on Windows, so every call inside them must be valid there as well. That rules out calling ::mkfifo or passing rlim_t in the test body. On POSIX nothing should change: the FIFO assertion and the half-way failure should still run and fail loudly if the behaviour regresses. The directory case and the UTF-8 BOM case keep running on every platform. Other tests that use getpid, mkfifo or FileSizeLimit directly probably need the same review.